The ITR-4 printed form shows the TDS year of deduction as a bare year, such as "2019". The official pages show it as the financial year that year starts, "2019-20". The printout should match that format so the TDS rows read the same way as the portal.

Right now the enum table maps TDSonOthThanSals.TDSonOthThanSalDtls.DeductedYr and ScheduleTDS3Dtls.TDS3Details.DeductedYr through Years(2008, 2024) and Years(2017, 2024), so getEnum returns the stored value unchanged and the template prints ">2019</td>". Adding a special case in the template would spread the format rule around. I would rather register both fields with an internal helper that builds the same code range but with "YYYY-YY" labels. That keeps every caller of getEnum consistent. I'll keep the same year bounds. The top of the range needs care: 2024 should become "2024-25", so the two-digit suffix must come from year+1 and not from string slicing that could go wrong at a century boundary.

For tests, the enum test should expect "2019-20" for both fields and "2024-25" at the upper bound. The template test should look for ">2019-20</td>" and should also check that ">2019</td>" no longer appears. That second check matters because ">2019-20</td>" does not contain ">2019</td>" as a substring, so it catches a leftover old-format cell.